The controls sources don't follow one formatting style. Braces sit on their own line after function signatures, short `if` bodies wrap, include groups are split by blank lines, and comment and namespace-closing spacing varies. We want the whole controls module in one consistent style, with no change in behaviour, so reviews and diffs show only real changes.

In this header, the project include `vexo/controls.h` comes after the standard and Lua headers. Blank lines separate the groups. `ownerOf` and `setOwner` open their braces on a new line. The trailing comments on `logFn` and `userData` are padded to a wide column, and the namespace closer has one space before `//`. The sibling source files have the same habits: braces on their own line, one-line `if` guards split over two lines, and hand-wrapped calls at a narrow width. A comment in one of them is also changing wording. The cause is probably just that no formatter has been applied consistently. I want a single pass in one style: the project header first, then a blank line, then the system and Lua includes together. Opening braces stay on the signature line, short guards stay on one line, trailing comments use two spaces, and long argument lists wrap at a wider limit.

Reordering includes is the one edit that isn't purely cosmetic. Putting `vexo/controls.h` first probably also shows whether it compiles on its own. The header must still compile in the new order. The `static_assert` on `LUA_EXTRASPACE` and the memcpy bodies stay untouched. The `CtrlRecord` size assert pins its layout against realignment of its comments. No new test is needed, since behaviour is unchanged, but the existing build and tests should pass unchanged.